The playlist class still draws its own user interface. Clearing a list opens a "Playlist clearing" progress window, and a sort shows a "Sorting list" wait window. To place those windows it reaches for the playlist window or for a main window that is handed in separately. Because of this, the list depends on the saving module's progress code, and its tests have to read dialog controls.

The list should only report what it is doing. The program, which owns the windows, should decide how to show clearing and sorting. The list should also no longer offer a program-wide singleton accessor.

Today ClearPlaylist stops playback and returns early if the chain is empty. Otherwise it checks whether a progress window already exists. If none does, it opens one with kvl::saving::OpenProgress, owned by OwnerWindow() and captioned "Playlist clearing", and disables cancel. It writes ClearingLine(fileName_) to status 1. While freeing nodes it writes NodesRemainedLine and the lower bar whenever the pace is due or the last node is freed. At the end it closes the window only if it opened it. SortPlaylist works the same way: it takes OwnerWindow() and wraps each step in a WaitStep, which calls ShowWait and CloseWait. OwnerWindow picks the attached rows' window and falls back to mainWindow_, which SetMainWindow sets. So the list knows about dialogs, owners and the saving module's progress API. That contradicts the header comment, which says the list knows neither the player nor the playlist window.

The cause is that the presentation was put inside the model. PlayerHooks already carries the calls that go the other direction: stop, play, refresh display. That makes it the natural place for reporting hooks. I considered an abstract reporter interface, or putting this on PlaylistRows. But PlaylistRows belongs to the playlist window, and clearing must still be reported when no rows are attached, which is exactly why mainWindow_ exists. I'll use std::function members on PlayerHooks instead: clearingBegun(line), clearingProgress(freed, total, line), clearingEnded(), sortStepBegun(text) and sortStepEnded(). Each call is guarded so that a list with no hooks just works silently.

The "reuse an already open progress window" behaviour leaves the list. The program's hook decides whether to open a window or report into one that is already open. The cadence stays the same: progress is reported when the pace is due and always after the last node, and only a list with nodes is cleared this way, since the early return stays in place. I'll write that contract into the hook comment so the program side can rely on it. The sort wrapper becomes a small RAII SortStep that holds a reference to hooks_. That is fine because the step never outlives SortPlaylist.

With OwnerWindow and mainWindow_ gone, SetMainWindow goes too. PlaylistRows::Window() then just means the window that shows the rows. AskSaveChanges already takes an explicit owner. Pace moves from the saving module to kvl::host and the include moves under host/plugins. I'll drop ProgramPlaylist() as well, since the program object owns its playlist. Callers of ProgramPlaylist, SetMainWindow and the old saving headers need a look. The code that builds PlayerHooks, probably in the program or play window setup, must fill in the new hooks and show the progress and wait windows itself. Otherwise clearing and sorting lose their feedback.

One edge case: ClearPlaylist is also reached through FreeAll or while another operation has a window open. Those callers now depend on the program's hook to merge the output. Another: clearingEnded runs before chain_ is reset and before the rows are told anything. That order matches where CloseProgress used to be.

In tests, FakeRows no longer inspects a progress window on DeleteRow. FakePlayer records the reports as strings instead. A clearing test should pin the sequence: "begin" followed by the clearing line, progress entries whose last one reads total/total with zero nodes remaining, then "end". It should also check that an empty list reports nothing. A sort test should check that each step text comes paired with a "step end", and that a non-sort command or an empty list produces no reports.